Two desk refresh problems need fixing. First, the large page number that belongs to playback comes back on the desk after the frame manager or another panel closes. Opening a panel stops playback, so that number should stay hidden whichever panel closed. Second, leaving background mode uses its own hand-written refresh that differs from what closing the file manager does. After leaving the mode, the desk can probably show the onion-skin status and frame views still hidden. Leaving background mode should restore the desk exactly as closing the file manager does.

Today `subviewDidRemove` does the whole refresh. It loops over the onion-skin status views, `frame1_`/`frame2_`, the page controls and `pageNumberShowDesk_`, and sets each one hidden exactly when `settings().isBackground()` is true. Outside background mode that un-hides the playback page number. Only the file-manager branch hides it again, so closing the frame manager or any other panel leaves it on screen. Separately, `leaveBackgroundMode` re-shows only `pageIndicator_` and the two frame buttons, re-enables the drawer buttons and the onion button, and then runs `modifyProjectSetting` and `setPlayViewImage`. It never touches the onion-skin status views or `frame1_`/`frame2_`, which the bg loop probably hid on the way in.

I'll split the refresh out of `subviewDidRemove` into a member that takes which panel closed (file manager, frame manager or other). `subviewDidRemove` decides which panel it was by pointer comparison, and `leaveBackgroundMode` calls the same member as if the file manager closed. That is better than patching the second copy, because the two paths already drifted apart. `pageNumberShowDesk_` leaves the bg-driven loop and is hidden unconditionally. `fileManeagerView_.reset()` can't stay inside the shared refresh, because leaving background mode closes no view. It moves to `subviewDidRemove`, after the refresh, and only outside background mode.

The old leave path also called `updateBackgroundMarks` and `frameManagerBtn_->setEnabled(true)`. I still need to check that the rest of the shared refresh, past the project check and its early return, does both. If it doesn't, they have to be kept.

Tests should pin down three things. After playback, closing the frame manager keeps the page number hidden. Leaving background mode shows the frame and onion-status views and the page controls, and enables the drawer buttons. The file manager view is released on close outside background mode.